After a successful upload, the Send screen still shows its original instruction, which talks about something flashing. It should instead tell the user to click their page under the magnifying glass to view it in a browser. That text, and the "live" status line, must sit above the web picture, with neither overlapping it. On a later visit to Send, the screen should show the normal instruction again, and the glass should not be left empty: exactly one picture with its own caption, the Xoom logo and "Click the logo to visit Xoom".

Today `SendScreen::Enter` hides `lblLive_` and the undo button. It never touches `lblUpDesc_`, so after a publish the designer's send text stays even though it no longer fits. Enter also resets nothing under the magnifier. `DisplayMagnifier` hides every partner picture and shows the one the rules pick. The user's page picture is hidden at each change of state, so coming back to Send can leave the glass with no picture while `lblMag` still carries the "your page" caption.

My plan is to capture the designer's instruction once in the constructor as `sendInstruction_` and restore it in Enter. I would rather not hardcode a second copy, because that text belongs to the form, and the test compares it against string 5004. The published wording becomes one constant, set from `timUploadTimer` right after `host_.ShowPublished()`. For the glass, I split out `ShowUnderGlass(int)` from `DisplayMagnifier`. Enter then calls it with the first picture (Xoom, index 3) only when every partner label is hidden. That way a picture still visible under the glass is left alone, and the caption comes from the same code path that writes it for the rules' choice. I still need to check that this path really sets `lblMag` to the Xoom caption.

The published test should pin three things. The instruction mentions the magnifying glass and no longer says "flashing". Using `heightForWidth`, its wrapped text ends at or above `lblLive`. `lblLive` is at least one line tall and ends above `imgWebBack`. The form's geometry may need adjusting to meet these. For the revisit, going View then Send should bring back string 5004, leave exactly one of the five pictures visible, and show Xoom with its caption.